The model file's weave modes are checked today only for whether they cover the page. Nothing runs a real page through the engine's job interface to confirm that each mode actually prints every dot exactly once, with the right value, on both sheet and roll paper. A mode whose raster ring is too small can drop dots without any of the current tests noticing. We want every weave mode in the file exercised end to end, so that lost or doubled dots are caught before the file ships.

The existing ModelFileWeave test reads each mode back from the written resource and checks coverage and that no allocations are left live. That is a structural check. It never drives a job through start job, start page, draw and end page, so it cannot see dots that the weave loses at run time. To drive a job I need the model description before it is written and compressed. Right now ModelResource builds the ZothModelDesc and writes it in one step. I am splitting that into a ModelDescription function and exposing it through a public modelWeaveDescription() in the header, which builds its own catalog and derives the classes.

The test takes each mode and runs it on its own with id 0x21, the harness's print mode. It renumbers the plane colour codes to 1, 2 and so on, because the harness names the page's planes that way. For each mode it makes a page of 300 by 48 dots with the mode's colour count and bits per pixel, seeded by mode id, and runs it with paper source 1 and then 3. Every job stage must return 0, and the decoded stream must show each dot printed once with its value.

I expect this test to expose the ring size in WeaveMode. It is two head spans today, but the top layer's passes run a span ahead of the first normal pass and the interleave reaches a span below. By my count three spans is the least that prints every dot. I am raising it to four to leave a margin, and the test should pin that down.